Some short helpers are wrapped across several lines even though they would fit on one. The project's formatting uses a wider line limit and keeps short functions on a single line. These helpers should be reflowed to match, so the files read the same and a formatter run leaves no diffs behind.

In this file, is_identifier_char and all_digits each take three lines: a signature, one return statement and a closing brace. Each fits on one line under the wider column limit that the rest of the project now seems to follow. The related files show the same reflow elsewhere: short switch cases joined onto one line, trailing comments realigned, test bodies collapsed. So this is probably a formatter run with a changed configuration, not a hand edit. I am only reformatting. The digit range checks, the letter ranges, the '-' case and the non-empty test in all_digits stay exactly as they are.

I reformat by hand instead of adding NOLINT comments or local format-off markers, because the aim is that the tool's output and the source agree. No new test is needed. The existing tests for identifier and number parsing, such as those for parse_number's leading-zero and digit handling, should still pass without any change.